The call timer only starts and stops when the user does it by hand. Many users connect through a modem link such as ppp0 or a wwan device, and they forget to start the timer. Their bill then goes unrecorded. The Preferences should let the user choose to follow a named network link, so that timing starts and stops with that link. The settings should refuse a link name the kernel would never accept. In the list of links offered, the modem links should come first.

Today the Preferences fields cover three pages: billing, limits and messages. Each page works on a copy of CSettings and copies its values back on OK. I want a Connection page built the same way: a CConnectionFields struct holding FollowLink and Interface, read from the settings, with a Check that returns the message to show, and a CopyTo. A name is only needed while the box is ticked. If the box is off and the name is empty, I accept it. Otherwise I validate the name with CheckLinkName, which follows the kernel's dev_valid_name rules. The name must be 1 to 15 bytes long. It cannot be "." or "..". It cannot contain '/', ':' or white space. One fixed sentence explains all of this to the user.

For the choices offered, LinkChoices puts the ppp* links first, then wwan*, then everything else. I use a stable sort so that each group keeps the order the system gave it. CSettings also needs the two new members, and the settings file needs a [Connection] section to hold them. The app has to start following the link once the month is loaded, and again after the Preferences are accepted. The tests should cover three things: a round trip of the fields through CopyTo, the name edge cases (16 characters, "eth0:1", "../ppp0", "." and a blank name with the box unticked), and the grouped order.